In a right-aligned numeric field whose first place is a sign-or-digit place, such as "!#99,0;1; ", short negative numbers come out wrong. The sign may only go in the very first place, so -0,5 shows as "-0 ,5" instead of " -0,5", and -5,0 can't sit in the usual " -5,0" form. The sign should sit directly in front of the digits of a short number, whether it is typed or set from a value. A sign typed after a digit ("5-5,5") should not go in. Masks without such a right-aligned leading sign place should translate exactly as they do now.

Right now MaskEdit::parse translates the edit mask into Qt's language one character at a time. Each place is written straight into p.qt and p.positions, and literals go through a small lambda that escapes Qt's meta characters. A '#' becomes Qt's '#', which takes a digit or a sign. An optional '9' becomes Qt's '0', which takes a digit only. So "!#99,0;1; " becomes "#00,9; ", and only the first place can ever hold a sign. Right alignment pads short numbers on the left, so a two-character number like "-5" needs its sign in the second place, which Qt refuses. That is how -5 tenths ends up as "-0 ,5".

The fix I want is narrow. In a right-aligned mask, a run of input places that opens with a '#' should let its later optional digit places (Qt '0') take a sign too, so they become Qt '#'. Then "!#99,0;1; " translates to "###,9; ". Required digit places (Qt '9') stay digit-only, because the sign never belongs where a digit is mandatory. A literal ends a run and starts a new one, so the ",0" part is unaffected. Case switches are not places and should not break a run. Masks that are not right-aligned, like "#99", keep "#00". A run that starts with a digit place, as in "!9#9", keeps "0#0", since the leading-sign reasoning does not apply there.

Doing this in the single pass is awkward, because I need to know where a run starts before deciding what to emit. So I will first collect the places, literals and switches into a small list of items. Then I rewrite the optional places of qualifying runs, and then emit the Qt mask and the positions from that list. The escaping of meta characters in literals and the positions vector come out as before. Only the characters of the rewritten places change.

Widening the mask alone is too permissive. Every '#' place would accept a sign, so typing "5-5,5" would put a minus between digits. Qt's input mask cannot express "a sign only before the first digit of its run", so I will add a QValidator, SignFirst. It walks the text alongside a table of which positions are sign places. A non-sign position resets the run. Inside a run, a sign after any digit or earlier sign is Invalid, and blanks are ignored, so " -5" passes and "5-5" does not. When a keystroke is Invalid, Qt drops it, which gives " 55,5" for "5-5,5". The constructor installs the validator only when there is more than one sign place, because with a single one the mask already puts the sign in front.

I still need to check setMaskedText and the tenths conversion against the new mask. Producing " -0,5" and " -5,0" depends on the sign being allowed in a later place, and that should now hold. Text that sets a sign after a digit would be rejected by the validator, so the formatting code must keep putting the sign first. The test file's local typing helper seems to be moving to a shared helper header, which should not affect this.

The tests should pin down several things. The translation of "!#99,0;1; " is "###,9; ". "#99" and "!9#9" stay "#00" and "0#0". Typing "5-5,5" reads " 55,5" as 555 tenths, and typing " -5,5" reads -55. Setting -50, -5 and -99 tenths shows " -5,0", " -0,5" and " -9,9", while -999 still fills the field as "-99,9".